Creating a control asks whether themes are in use, and that starts the application object too early. Starting it runs the single-instance probe, which writes and flushes files. Controls should be able to ask about themes without starting the application object. Before it starts, the answer should be the default setting.

Today the theme-mode resolution calls KitApplication()->UseThemes(), and ResolveThemeMode calls KitApplication()->ThemesActive(). Both of these run while a control is being made. The KitApplication() accessor builds the object on first use. Its constructor runs SetLogFileName, ProbeSingleInstance and the rest, so making a control creates the application object as a side effect, along with file writes and flushes. I would rather not make construction lazier or split the probe out of the constructor, because the header documents that constructor order.

Instead I'll add free functions KitUseThemes and KitThemesActive that check Global(). If the object exists, they ask it. If not, they answer from a class constant, kUseThemesByDefault, combined with KitThemesAvailable. m_use_themes will initialise from that same constant, so the two answers can't drift apart. The callers switch to the new functions. A test should check that resolving a theme mode before the application exists leaves Global() null, and that the answers agree with the object once it is created, including after UseThemes is changed.